Test executables set up the application inconsistently. Some call setUpApplication in initTestCase, and others skip it and use the plain Qt test main macros. Every test binary should start from the same application setup before any test runs, so the tests behave consistently.

Right now this import-database test includes app/applicationsetup.h, calls setUpApplication() at the top of initTestCase, and then uses QTEST_MAIN. The inspector Postgres test does the same. The dbimport dialog, JSON, schema importer, Oracle and CSV tests never call it at all and use QTEST_MAIN or QTEST_GUILESS_MAIN directly. So setup depends on each author remembering it, and it happens only after QTest has already built the application object. I'd rather put it in a shared common/testmain.h that provides QUILLMAP_TEST_MAIN and QUILLMAP_TEST_GUILESS_MAIN. These probably wrap the Qt main and do the setup once, in one place. Adding per-file setUpApplication calls would just keep the duplication.

Each test file needs the new include, its QTEST_* macro swapped for the matching variant, and any explicit setUpApplication call removed so the setup doesn't run twice. initTestCase here still forces the Light theme and checks the temp dir. The GUI-less variant still needs a look to confirm that its setup doesn't pull in widget-only code. A run of all the converted tests should show they still start up and pass as before.